Two test files each define an identical helper that generates reproducible pseudo-random test data from a seed. The duplicated copies can drift apart. The helper should live once in the shared test utilities so every test, including future ones, uses the same data generator.

Right now an identical randomBytes(size, seed) sits in an anonymous namespace in two test sources. One is the CLI end-to-end test that configures the FPGA and programs, reads and verifies the SPI flash. The other holds the Opening/Closing command lists. Each copy seeds a QRandomGenerator, fills a zero-initialised QByteArray byte by byte with bounded(256), and returns it. The shared helper file already provides writeFile and readFile, with declarations in a common header, so that is the natural home. I'll add the definition there next to writeFile, include QRandomGenerator, declare it in the header with a short comment, and delete both local copies.

Keeping the body byte-for-byte the same matters. Tests that depend on a particular seed giving particular bytes must see identical data. Once the helper has external linkage, it must not remain in any anonymous namespace, or calls would become ambiguous. I also still need to check that the two test files include the shared header. If they pulled in QRandomGenerator only for this helper, that include can probably go. The existing tests passing unchanged is the check.